Parsing code across the project repeats the same two-line pattern for every fallible step: call something that returns a Result, check it, return its failure, then dereference it later with `*` or `->` (sometimes `**` when the value is itself optional). In the updater's release parsing and RFC 3339 date check this makes a short sequence of steps hard to read, and the leftover named results invite unneeded dereferences. I want each fallible step to read as one line that either yields its value or returns the failure unchanged. Accepted input, rejected input and error messages must stay exactly the same.

Today `checkRfc3339` pulls each date and time component through `part`, stores the Result in a local, tests it, returns `failure()` on error, and only then uses `*year`, `*month` and `*day` for the `daysIn` check. Hour, minute, second and the two offset components go through the same dance, but their values are never read; they exist only to be validated. `parseRelease` does the same for `notes`, `pub_date`, each platform entry, and the single-platform `url` and `signature`, where the result wraps an optional, so the code ends up with `**url` and `**signature`.

The need is purely about how the code reads. Each step costs two lines and a name that lingers in scope in its wrapped form, and the real logic, like separator checks and range checks, gets lost between them. A shared helper in the Result header fits: `VORNIK_TRY(declaration, expression)` evaluates the Result once, returns its failure from the enclosing function, and otherwise moves the value into the declaration, while `VORNIK_TRY_VOID(expression)` is for results whose value I do not need. A function cannot return on behalf of its caller, and statement expressions are a GNU extension that `-Wpedantic` refuses, so these have to be macros. I use the same forms in the other parsers so the style stays consistent.

Here, `year`, `month` and `day` become `const int` through `VORNIK_TRY`, and the day check reads `day > daysIn(year, month)` with no dereferences. Hour, minute, second and both offset parts use `VORNIK_TRY_VOID`, which says plainly that they are checks only. `release.notes` can be the declaration target directly. `pubDate`, `url` and `signature` become plain optionals, so the tests read `if (pubDate)` and `if (!url)`. The values then move into `release.pubDate` and `PlatformEntry` instead of being copied. Platform entries move straight into the map.

There are some edge cases in the macro's shape. `VORNIK_TRY` expands to several statements and declares a hidden variable named after `__LINE__`, so it must never be the unbraced body of an `if` or loop, and only one can sit on a line. Each use here is on its own line, and the `VORNIK_TRY` uses inside the platform loop and the single-platform branch are inside braces, so that holds. `VORNIK_TRY_VOID` is wrapped in `do { } while (false)` and is fine anywhere a statement goes. Each Result is checked before `value()` is taken, just as before. The failure is returned unchanged, so every message, such as "the 'day' component is out of range" or the missing `url`/`signature` texts, stays identical. The `version` parse keeps its own message wrapping, because it prefixes the error and so is not a plain pass-through.

Beyond this file, the header gains the two macros, and the permission-manifest loader, the semantic version parser, the dialog request parser and the opener service switch over the same way. Files that use the macros need the header that defines them included, probably through the command header as the dialog and opener files do. I should check that this file already reaches it.

Tests should pin down that behaviour is unchanged. A valid release with `notes`, `pub_date` and a `platforms` map should parse with the same fields. Malformed dates should each fail with the same text: an out-of-range month, February 30 in a non-leap year, a bad offset hour, and a missing separator. A body without `platforms` should fail with the exact `url` or `signature` message when either is absent, and should succeed with both present. An invalid platform entry should surface its original error unchanged.